The menu bar's keyboard shortcuts work only while the main window is active. From other windows of the app, or after the main window has been closed, they do nothing. They should work from any application window, whether or not the main window is open.

Today `MainMenu::build` gives each action its shortcut but leaves the default shortcut context. Qt's default is the window context, so a shortcut fires only when the menu bar's own window is active. Switching each action to `Qt::ApplicationShortcut` extends this to every window of the application. That alone is not enough, though: Qt counts a shortcut only while some visible widget holds its action. Once the main window is closed, the menu bar is hidden and the shortcuts go dead again.

So I'll let another window hold the same `QAction` objects through a `shareShortcuts(bar, window)` helper. It walks each top-level menu's submenu and adds the actions that have a non-empty shortcut to that window. Reusing the existing actions, rather than building parallel ones, keeps a single `triggered` connection per command and one shared enabled state. The helper dereferences `menu->menu()` without a check, which is probably fine only because `build` produces a submenu for every top-level entry.

The header needs the new declaration and a forward declaration of `QWidget`. Whoever owns the other window still has to call the helper; I need to check where that happens.

A test should pin down three things:
- after `shareShortcuts`, the window holds exactly the actions that have shortcuts;
- it holds none of the actions without one;
- every built action's context is `ApplicationShortcut`.